Shift cash figures are kept as separate fields for each payment kind: dinheiro, cartao and pix for takings, contadoDinheiro/contadoCartao/contadoPix for counted amounts, and difDinheiro and the like for differences. Every place that sums, counts or compares has to spell out each kind by hand. Adding a kind, or sending a payment kind to the right place, means touching all of them. The figures should instead be grouped per kind, so that code handles all kinds the same way.

Right now a shift's money lives in one field per payment kind. FigurasCaixa has dinheiro, cartao and pix, the counted side has contadoDinheiro and its siblings, and TotaisCaixa and the prestação carry difDinheiro or resultDinheiro-style fields. The same three-way split is written out over and over. I am putting the per-kind figures into one holder indexed by BaldeTurno. It keeps an array sized by BaldeTurno::Quantos, exposes valor(balde) and somar(balde, v), and ignores BaldeTurno::Nenhum, so online and other payments fall into no bucket without every caller checking. I prefer this to a map or to extra named fields because the bucket set is small and fixed, and an array gives zeroed defaults for free.

The structs change shape. Takings become figuras.vendas, counted amounts become contado, and differences become diferenca. Detalhe::somas and ResultadoContagem::recebimentos become bucket sums. Abertura's boolean contado turns into temContado, since contado now names the sums. This test file only has to follow along. The count is set with c.contado.somar(BaldeTurno::Dinheiro, ...), and the cash checks read valor(BaldeTurno::Dinheiro) on recebimentos, somas and figuras.vendas. The expected amounts stay the same (52 or 26, and 0 or 26 for the next shift), which pins down that regrouping moves no payment across the signature boundary.